The command-line tools that only read a project file, such as the build command and the upload-list loading, currently create a whole project document just to read a file. That sets up the document's saved-file bookkeeping (path, bytes loaded, unmodified state) even though nothing is ever saved. These callers need a way to get the project from a file on its own. Failures must still be reported exactly as opening a project reports them, and loading a project into a document must behave as before.

Today `ProjectDocument::LoadProject` does everything in one place. It opens the file with `ProjectReader::FromFile` and shows `CantOpenFile` on failure. It then runs `ReadProject` and shows `CantReadBadProject`, plus the reader's error message when there is one. On success it moves the project in and records `m_path` and `m_loadedBytes` from `in->Size()`, resets the reader, and marks the document unmodified. The CLI's `RunBuild` and `LoadUploadList` build a throwaway document just to call this, then pull out `Content()` and `Path()`. I'll move the open-and-parse part into a free function in an anonymous namespace that returns `std::optional<Project>`. It takes the prompter as a parameter and has an optional out-pointer for the byte count.

On top of it I'll add a static `ReadProjectFile` that ignores the size. `LoadProject` will call the same helper, so the messages can't drift apart. Keeping the reader inside the helper means the text is released before the document's record is made, whereas the old `in.reset()` came only after it. I'll read `Size()` only on success. Both CLI callers change: `RunBuild` passes `args[0]` where it used `doc.Path()`. Tests should check that `ReadProjectFile` shows the same messages as `LoadProject` for a missing file and for a malformed one. They should also check that `LoadProject` still records the path and the byte count.